Some callers need to know whether an output movie file was actually finished. A writer killed before its trailer leaves a file with no movie box, or with one cut short. Nothing today answers that question, so a half-written output can pass for a complete one.

This file already parses a movie's top-level boxes. ReadFileLayout walks them against the file size, using a read callback, and WriteOutputMetadata and AppendNewMovie build on that walk. What is missing is a plain yes/no query that a caller can run on a path. I'll expose it from the boxes header as HoldsFinishedMovie(path). It reuses ReadFileLayout with ReadExactly on a read-only descriptor, so the rule lives in one place: the boxes must fill the file exactly, and one of them must be the movie box. I won't write a second, lighter scan.

The file is opened O_NONBLOCK and O_NOCTTY, and the check requires S_ISREG after fstat. That way a FIFO, a device or a directory at the path neither blocks the open nor counts as a movie. Any open, stat or parse failure just answers false, and the error text is dropped.

Tests should cover four cases:
- a complete movie file gives true
- the same file truncated inside the movie box gives false
- a file with only the media data and no movie box gives false
- a non-regular path gives false